Message box tests can only press one of a box's buttons today. A test cannot close a box the way a person often does, with Escape or the title bar's close (where Alt+F4 also arrives). Any answer that is not a button leaves the box up and the test hangs. So nobody can check that closing the exit question means No and keeps the window open. Tests also cannot see whether a box is laid out properly: whether the title fits, the text shows whole, and the buttons lie inside a box no wider than the screen. Both behaviours should become testable.

The watcher sees each message box as it is shown. It queues a zero-delay call that collects the title, text, icon, button captions and default button into a `ShownMessageBox` and passes that to the test's function. If the returned number is a valid button index, it clicks that button. Any other number does nothing, so the box stays modal and the test waits for ever. The test also learns nothing about the box's size or layout. Under the offscreen platform, the box may never get the second sizing pass that a real display triggers when the window is mapped.

For closing, I want two reserved return values beside the button indices, one for Escape and one for the title bar's close. They should act the way a person's input arrives. For Escape I build a `QKeyEvent` and send it to the box's focus widget, or to the box itself if nothing has focus. That way the box's own key handling decides the outcome, instead of me calling reject and assuming the result. For the title bar I call `close()`, which is also what Alt+F4 reaches. If the box is still visible afterwards, the close was refused. In that case I increment a process-wide counter and end the box with its default button, or with its first button if there is no default, so the test carries on. Tests read the counter before and after a run and compare. If a box has no buttons at all, the fallback clicks nothing. Any other return number still leaves the box up, and the header comment should say so.

For the layout, I first send a `QEvent::LayoutRequest` to the box. This probably makes `QMessageBox` resize to its text, as it would on a mapped window. Then I record the box's width and height and the screen's available geometry. I also compute `titleFits`: the title's advance in a bold version of the box font, plus 24 pixels for the icon and three 24-pixel buttons, must be at most the box width. These figures are an assumption about the window manager's title bar, and the header should document them. `buttonsInside` checks that each button's rectangle, mapped to the box, lies within the box's rect.

The text check needs care. I don't trust the label's own height-for-width, because it can count a long path broken mid-word as a single row. Instead I lay out each `\n`-separated line with `QTextLayout`, wrapping at word boundaries or anywhere when the label wraps and not at all when it doesn't, and sum the row heights. In a non-wrapping label, any row wider than the contents width means the text is cut at the side, so I return `INT_MAX` and `textWhole` comes out false. I only set `textWhole` when the label named `qt_msgbox_label` is found; otherwise it stays at its default of false. The label must also sit fully inside the box.

The header gains the new fields with comments, the two constants, and the counter accessor. The includes grow to cover `QLabel`, `QTextLayout`, `QTextOption`, `QFontMetrics`, `climits` and `cmath`.

The tests should pin down three things. First, for each close kind, a yes/no question answers No even when Yes is the default, yes/no/cancel and OK/cancel boxes answer Cancel, a lone OK answers OK, every box reaches the function, and the refused count does not move. Second, a long application title fits over both a long and a short text, no box is wider than the screen, the buttons lie inside, and a title longer than the screen gives a box exactly as wide as the screen. Third, on the main window, closing the exit question either way keeps the window shown, both for the window's own close and for the Exit button.